Opening Help in geoid is brittle. If there is no geoid.readme in the start directory, geoid creates an empty file there and shows an empty viewer. If something named geoid.readme exists but cannot be read, such as a directory, the user gets an open error and no help. Help should always appear. It should use a readable geoid.readme where geoid started, beside the program or in its installed data folder, and otherwise fall back to a help text built into the program. It should never create files anywhere.

Right now read_viewer_text always turns a missing file into an empty one via create_empty, and only reports OpenFailed when that creation fails or the file exists but won't open. show_help relies on this. It reads k.help_file or the bare "geoid.readme", and on any status other than Ok it shows kOpenFailed with the path and returns. For help, that creation is the wrong behaviour. I'm adding a Missing parameter that defaults to Create so other viewers keep their current behaviour. Missing::Report yields a new ViewerRead::Missing and creates nothing. The lookup across the start directory, the program's folder and ../share/geoid can then try each candidate in turn without leaving files behind.

For the built-in copy I don't want to rewrite the line splitting, the CR LF conversion or the cut note. So I'm moving the whole body after reading into text_of(Sample) and adding viewer_text(string_view). It fills a Sample with at most kMaxBytes bytes, records the full size, and sets complete only when everything fit. That way an oversized built-in text gets the same cut note a file would. The search itself belongs in places (help_text, data_folders), which still needs writing, and show_help shrinks to one call. The test should check that data_folders lists the program folder and ../share/geoid, and that both with no readme and with a directory of that name the viewer opens showing the built-in text. It should also check that no bell rings and that no geoid.readme appears beside the program.